The title screen is flat. It shows a dim night sky, a squashed orange sun sitting on a black band, two stiff swords crossed behind the logo, and a thin gold rule under the name. The comment calls it "a duel at dusk", but nobody is duelling. I want a proper sundown scene: a glowing sky with the first stars, a large setting sun, mountains and dark ground, and two fighters facing each other with raised swords. The crossed swords should look like real swords, and the logo should be larger. Rows 104–175 between x 56 and 263 must stay clear, because the menus print over that band.

Right now `title()` takes its sky from `night_backdrop(image, 130, 81)`. On top of that it puts a 44×14 orange ellipse at (160, 128) as the sun, then blacks out everything from row 130 down. The two swords are thick steel lines with a one-pixel highlight. Each has a gold stub near the low end as a guard, but that stub does not sit square to the blade, so the swords read as sticks. Under the logo, drawn at scale 5 from row 34, is a gold and brown rule at rows 84–86. Nothing in the picture is actually a duel.

For the sky I'll use a `vertical_gradient` over rows 0–159. It runs from black through night and dark violet to red and a bright orange at the horizon. The sun becomes three concentric discs at (160, 150), orange, gold and light gold, with radii 48, 40 and 32. Ninety stars come from `noise` with a fixed seed, so the screen looks the same every time. They should land within x 0–319 and the top 60 rows, provided `noise` returns 0–255 as the scaling assumes; I'll check that. Each column gets a violet mountain from a `ridge`-driven top, at most 158 if `ridge` stays in 0–255. Then black ground starts somewhere from row 166 to 178. Because the mountain top never drops below row 160, no column shows a seam between the gradient and the hills.

The existing `sword()` helper only draws upright blades from an x, a tip row and a guard row. It can't lay a sword on a slant, and hand-placing the guard is what went wrong before. So I'll write a small helper that takes a hilt and a tip point. It builds a unit vector along the blade and a mapping from (along, side) to pixels. From that it draws the blade, a highlight, a grip running 14 back, a guard 9 each side across the blade, and a pommel. The two crossed swords then become one loop over side −1 and +1. The helper divides by the blade length, so hilt and tip must differ. Both call sites pass points far apart, but I'll note the rule in the comment.

The fighters get their own function. It takes the feet position, the ground row and a direction, and mirrors every offset by the direction, so one body serves both sides. The body is legs astride, a torso polygon, a head, the sword arm, a blade raised toward the opponent with a small guard, and a trailing arm. I'll stand them at x 30 and x 290 on ground 190, so their bodies sit outside the 56–263 columns. The raised blade of the left fighter runs from about (46, 132) up to (74, 86). That probably crosses a corner of the menu band near x 56–63. I'll look at the rendered screen, and if text clips it I'll pull the tip in.

The logo moves up to row 28 at scale 6, and the underline goes. I need to check that eight letters at scale 6 still fit inside 320 with the outline and shadow. I also need to check that the bottom of the lettering stays above row 104. The sun and mountains do enter the menu band, but they are background. The comment only asks that nothing that matters goes there. `night_backdrop` may no longer be used here; it is probably still used by other screens, but I'll look before touching it.

A test should render `title()` and check it is 320×200. It should also render it twice and check the output is identical, since the stars and ridges must be deterministic. Finally it should sample pixels in the menu band to check that no logo or sword pixels land between x 56 and 263 on rows 104–175.